The chooser benchmark runs the opening of a large directory as a single phase, in which the list and the tree read the directory together. The tree is now meant to leave the opened directory alone until its row is expanded, so that it does not compete with the list. The benchmark must still finish normally with that behaviour. The opening phase should measure only the list's stalls and first names. The tree's reading of the directory should be timed and checked for stalls in a phase of its own, started by expanding that row.

Right now phase 0, "opening the chooser on it", cannot finish until two things have happened. The list must be loaded with `count` rows, and `treeRead` must have been set by the tree model's `directoryLoaded` signal for the big directory. That value is stored relative to `phases[0].started` and printed as "tree read it in" under the first phase. Once `setDrive` only fetches the root's directories and those beside each step on the way down, the tree probably never reads the opened directory unless something expands it. Phase 0 would then sit there until the 60 s limit, and the tree-read line would print -1.

I want the tree's cost measured separately, not hidden. So I am adding a second phase straight after opening. It takes `bigRow` from `tree->currentIndex()`, which is the big directory now that `browse(1)` has opened it, and calls `tree->expand(bigRow)`. Its stalls come from the tree's read alone. Its "done in" time, which is when the list is still loaded and `treeRead` has been set, replaces the separate tree-read line. `treeRead` now only needs to show that the read happened, so I record `clock.elapsed()` as it is, without subtracting the start of phase 0. The wait on `treeRead` moves from `current != 0` to `current != 1`. First names are still measured only in phase 0, which now holds just the list's work.

Putting a phase in at index 1 moves every later phase by one. The scattered-files phase now expects `count + kScattered` rows at index 2, and the parent directory's `parentFiles` rows move to index 4. For the expand phase itself, `expected` stays at `count`, because the list does not change. I also move the capture of `bigRow` out of "going up to its parent" and into the expand phase. It is the same index either way, but it has to exist before the expand, and going up and coming back still use it. The comment at the top needs rewording to describe the new order of phases.

One case needs care. If the tree did read the directory during opening, `treeRead` would already be set, and the expand phase would count as done at once. That would be misleading but would not hang. With the tree model's new rule it should not happen. When I check it, every phase should finish well before the 60 s limit. The expand phase should show a non-negative "done in". The scattered and parent phases should still reach their expected row counts at their new indices.